The column selection dialog reads column titles and widths straight off the wine list's tree widget header. The wine list is moving to a model-backed tree view, so that the view only asks for the rows it paints. After that move, the dialog must still show the current columns in their display order with their titles. It must also still record their old titles, widths and sort states when the user validates.

At present, the TfrmColonnesSelection constructor takes liste_.lstSelection->headerItem() and reads each title with text(j), for every j in ordreColonnes(). Valide() does the same through a local QTreeWidget pointer, and it also takes columnWidth(j) from it. Both depend on lstSelection being a QTreeWidget. Once ListeVins holds a QTreeView over a ModeleListeVins, headerItem() no longer exists and this file stops compiling. It also makes no sense for the dialog to reach into the view's internals.

Rather than rebuild the title from the view's model header data in this file, I'll go through the ListeVins accessors TitreColonne(j) and LargeurColonne(j). They sit next to the EtatTri(j) that is already used here, so the dialog speaks only to ListeVins, and the QTreeWidget include can go. The empty title of the icon column must still map to kIcone in the list. That depends on TitreColonne returning an empty string for that column, which I should check in its implementation. A test should pin down that the dialog lists the shown columns in display order and that Valide's old definitions carry the same titles and widths as before.